Drive mapping from the command line behaves differently on each platform. On Windows, a failed mapping gives only a generic "cannot map drive" message. On other platforms, failures are ignored entirely. I want one consistent behaviour: a clear, specific error and exit code 2 whenever mapping fails, on every platform.

Right now the option that maps a drive parses "X=path" and then splits into two branches with an #ifdef. On Windows it calls DefineDosDeviceA with "X:" and, if that fails, prints "fmclient: cannot map drive X:" and returns 2. Otherwise it calls PlatformSetDrive and ignores any failure. So the code that parses arguments holds platform details. The Windows message also cannot say why the mapping failed, and elsewhere the exit-code behaviour is simply missing.

I'll move the mapping into a shared helper, MapDrive, declared in drives.h. It takes the letter and the path, returns success, and fills in an error string. main then prints "fmclient: " plus that string and returns 2. The helper's implementation still needs writing: a Windows version around DefineDosDeviceA, and a non-Windows version that checks PlatformSetDrive, whose result and signature need a look. A test should check that an invalid mapping target exits with 2 and prints a specific message on each platform, and that the existing Usage checks on the letter and '=' are unchanged.